The pattern-matching unit test repeats cases (pattern lists, an empty name, ASCII-only case folding) that the names fuzz target already checks against a model matcher. Keep only what fuzzing on short names cannot catch, pathological patterns, so the test's purpose is clear.

The test ListsOfPatternsAsciiCaseAndPathologicalPatterns mixes two kinds of check. Some are ordinary cases: "tale.dat" against "*.z5;*.dat", an empty name against "*", and "\xE9.z5" not matching "\xC9.z5" because only ASCII letters fold. The others are timing cases, such as a 5000-character name of 'a' against 200 stars followed by "b". The header comment already says the names fuzz target covers the common cases against a model matcher, so those ordinary assertions add no coverage. What a fuzzer probably cannot catch is a matcher that gives correct answers but backtracks exponentially on long inputs. That is the real job of this test.

I will drop the three ordinary assertions and keep the pathological ones. I will rename the test to say it checks that pathological patterns finish in linear time, and reword the header comment to match. Before dropping them, I still need to confirm that the model matcher covers semicolon lists, empty names and non-ASCII folding. Other test files are being trimmed of duplicate checks in the same way.